The fuzzer can cap only the size of RLE pictures. Plain uncompressed bitmaps still load at whatever size their header claims, so fuzzing time goes to copying megabytes of rows instead of exercising the decoder. Callers handling untrusted input need a single size cap that covers every kind of picture. RLE pictures must still refuse anything over 1 GiB.

At present the only cap is the RLE decoder's adjustable gDecodeLimit, which defaults to 1 GiB and is set through SetRLEDecodeLimit. DecodedBuffer compares ImageSize against it. Uncompressed rows never meet any limit beyond the geometry checks and the "Pixel Data is Too Short" failure. The fuzzer sets 16 MiB, but that only affects RLE. I want one limit set through SetDIBSizeLimit. It should be checked in ReadDIBHeader right after CheckGeometry and before seeking to the pixel data, so that every format is refused before anything is allocated. The default is int64_t max, so ordinary callers see no change. The RLE 1 GiB bound turns into a fixed constant, because its purpose is to guard against code bombs and callers should not be able to loosen it.

The comparison is a strict greater-than on ImageSize, so a picture exactly at the limit is accepted. The fuzzer then sets 256 KiB. I should check whether any other caller still uses the old RLE setter. The test should pin the boundary: a limit of 24 accepts a 4×2 24-bit image and rejects 4×3 with "Too Big Bitmap". Afterwards the test must restore the maximum, because the limit is global state and would otherwise affect later tests.